The test helper that gives each test its own scratch folder under /tmp manages files through low-level POSIX calls. Its cleanup deletes only the plain files directly inside the folder, so anything a test nests in a subfolder keeps the folder from being removed and leaves clutter behind. The helper should clean up everything a test leaves, whatever its shape. It should also read as plain, short standard C++, so the test-support code is easier to follow and less tied to one platform.

Right now the destructor of TempDir unlinks each name that Entries() returns and then calls rmdir. unlink cannot remove a subfolder, so when a test leaves one behind, the rmdir fails quietly and the folder stays. Entries() walks the folder with opendir and readdir and has to skip "." and "..". Write opens a FILE*, writes, and closes it. I want to replace all of this with std::filesystem and fstream. remove_all deletes the whole tree in one call. I use its error_code overload so a destructor never throws. I could keep the loop and recurse by hand, but that only rebuilds what remove_all already does. directory_iterator never yields "." or "..", so that filter goes away.

I need to keep the edge cases behaving as they do now. If the folder is missing or cannot be read, Entries() should still return an empty list. The error_code form of directory_iterator gives me that, because on failure it is the end iterator. If the file cannot be opened, Write should still do nothing and still return the path, and an ofstream that fails to open behaves that way. The headers change with the code: dirent, unistd and cstdio go, and filesystem, fstream and system_error come in. stdlib.h stays, and the constructor still needs a look for any other POSIX use. A test should create a nested subfolder with a file in it and check that the whole tree is gone after the TempDir is destroyed. It should also check that Entries() lists exactly the names that were written.